The tests reach straight into each form's generated `ui` struct (for example `window->TabSheet4->ui.DBGrid4`, `ui.Edit19`, `ui.BitBtn14`). That ties every test to how the forms hold their widgets, so the forms cannot keep those members to themselves. The tests should find the controls they drive another way, and still drive the operator grid, the three boxes and the save button as they do now.

In the operator-row fixture, setup stores `window->TabSheet4->ui.DBGrid4` as the grid. The test that saves another operator through the boxes binds `window->TabSheet4->ui` and loops over `ui.Edit19`, `ui.Edit20` and `ui.Edit21`, typing "009", "老王" and "pw". It then clicks `ui.BitBtn14`. Each of these depends on the page exposing its `ui` member to outside code. The operators, glyph and master-items tests do the same with `page->ui`, `dialog.ui` and `picker->ui`, so all of them need the same fix.

I will add a small shared helper in test support, `test::Control<T>(parent, "name")`. It finds a child of the form by its object name and type. I prefer this to adding getters on each form, because getters would grow the production classes only to serve tests. The names the tests already use match the designer names, so each test reads almost as before. The cost is that lookups are plain strings. A misspelled name, a wrong type or a missing widget must fail loudly with the name in the message, not hand back a null that crashes later. I need to check that no two children under one parent share a name, since a search would return only one of them. The tests should keep their current assertions unchanged: the rows stored, the names read back, and no prompts shown. Passing them is the check that every lookup finds the right widget.